The company name lives in the core's program-wide state, yet only the backup code and the setup screen use it. It should be kept with the backup area's own state, so the core holds only what it actually reads. Behaviour must stay the same.

Right now AppState carries a CompanyName string, and ResetAppState clears it. frmSetup sets it in Form_Load and apply, and clears it in Reload. ReloadAfterRestore refills it from the company table. BackupRun reads it to build the default backup name, both for a file and for the CD ".pbk" name. Nothing in the core itself reads it. The plan is to move the field into the backup folder's BackupState, reached through backupState(), and to update the AppState comment to say the folders above keep their own state.

I am not adding a parameter to DefaultBackupName's callers, because frmSetup and the restore code would still need a shared place to store the name. Every writer and reader has to switch: frmSetup, RestoreRun, BackupRun, and the tests for the main window, the setup screen and backup. One thing still needs a look: the reset between tests must clear the moved field. Otherwise a name left by one test leaks into the next. The empty-string check in applyFailsOnABusyDatabase relies on that reset, so it is a good test to pin it down.